Clients fetch each file's chunk index as plain text, and for large files that text is a sizeable download before any chunk moves. We want publishing to also store a more compact form of every index next to the text one, with clients reading the compact form and quietly falling back to text when a site lacks it. Sites published before this must pick up compact indices on their next publish, including for files they reuse unchanged. Older launchers must keep working against newer sites. Pruning has to drop both forms together.

In the chunk-store tests, each published entry's index is read as text, checked to be named by its hash, and parsed. Publishing now writes a packed form beside each text index, with the packed form written and committed first so that a text index on disk always has one. So the store check should unpack the file at tool::packedIndexPath for the same hash and compare the result to the text byte for byte. A round-trip check is stronger than checking that the file exists: it catches a packed file that is stale or written wrong. I pass UINT32_MAX as the size bound, the same as the text parse next to it.

The harder case is a site published before packed indices existed. When storeChunks rechunks a file, it writes whichever form is missing. A reused file may never reach that path, which is probably why ensurePackedIndex exists, and the publish path still needs a look to be sure it calls it for every reused entry. My test publishes once, deletes every ".packed" file under the index folder, and asserts that five were removed, one per fixture file. It then publishes again, expects report.reused to be 5, and runs expectStoreRebuildsClient. That helper now requires a packed index that round-trips for every entry, so it fails if any reused index stays unpacked.

Pruning changes too. The prune test used to expect indicesRemoved to be 1 when game.exe's old index leaves the store. Now that index's text and packed files both go, so the expected count is 2, with a message saying so. The set-difference check against the files left after earlier publishes stays as it is. Client-side fallback and older-client compatibility belong to the delta update tests, not here.